Several archive test files each hand-roll the same try/catch to turn a thrown CArchiveException into its cause code. They also pull the shared byte helpers from a platform test directory. The tests should share one way of reading the cause, with the helpers living in a common support location that other tests can reuse.

Right now CauseOfReading in the hostile-input tests, and CauseOf in the mode tests, each wrap a call in try, catch const CArchiveException&, return e.m_cause, and otherwise fall back to CArchiveException::none. The logic is identical in both places. Any fix to it, such as how a non-archive exception should be treated, would have to be made in every copy. The byte helpers (Bytes, operator+, Utf16Le, ReadFrom) already live in ArchiveBytes.h, but under tests/platform. That suggests they belong to one suite rather than being shared support.

I'm moving ArchiveBytes.h to tests/support and adding a single ArchiveCause helper there that runs a callable and returns the cause or none. Each local function then becomes a one-line body that passes a lambda to it. I'm keeping the local wrappers rather than rewriting every call site, so the tests themselves stay untouched. Every file that includes the header has to change its include path, the header's own implementation file included, and the build probably needs the moved file listed. The existing cut-point and mode tests should keep passing unchanged, which confirms the behaviour is preserved, including the none result when nothing throws.